Several emitter and function-table tests assume they start from the state of a freshly started process. They count live constant slots above the shared constants, check that a failed definition gives its constants back, or compare listings that show every name in the table. When other tests run before them in the same process, those leftovers skew the counts and listings, so the tests fail or give misleading results depending on order. These tests should only make their checks when they are running alone. They should quietly pass otherwise, so the full suite stays reliable whatever the order or grouping.

Right now, ownslots() calls trimconstants() and returns constcount minus QCONSTCOUNT. That is the number of live constant slots beyond the shared ones. Tests such as ConstantChainsFoldToTheirValue, RewritesLeaveTheCheaperCode, BuffersGrowAndKeepTheirCode and AFailedDefinitionGivesItsConstantsBack rely on that count, or on constant indices, matching what a new process would have. DefineRedefineAndListTheCode and Listings print listings that include every name the table holds. AFunctionUndefinedWhileItRunsIsFreedWhenItEnds defines "self" and checks what happens after it is freed.

Any of this is thrown off by constants, globals or functions that an earlier test in the same process left behind. StandIns and resetvaluestack() tidy part of the state, but probably not the constant and function tables. So these tests pass in isolation and can fail when run with the rest of the binary.

One option is to reset every table fully in each test, but the interpreter may not offer a clean way to tear down and rebuild its global tables. Another is to make every assertion relative to a baseline taken at the start of the test. That does not work for listings, which show whatever names already exist. So I'll rely on a shared helper, velktest::alone(), from support/alone.h. It reports whether the current process is running just this one case. Each order-sensitive test returns early when it is not alone. Tests that don't depend on the table contents, such as BuiltinsWithAnOpcodeOfTheirOwn, NamedLabels and FreefuncChecksItsArgument, stay unguarded. I'll also update the comment on ownslots() to say the count assumes a new process's table and that the tests counting it run alone.

Returning early makes a test pass silently when it isn't alone. That is acceptable only if the test harness, probably outside this file, also runs each guarded case in its own process. I still need to confirm that. I also need to check that alone() is declared in the velktest namespace and is linked into this test binary. The test that matters is the guarded cases passing when run alone, in their own process, with their original assertions unchanged. Nothing in those assertions needs to be loosened.